Adpcmlab's main program still carries its own copy of the lab setup: three file-scope sample buffers, a lab-only overload of the WAV conversion, and its own dump-writing helper. The conversion now reports the full number of sample bytes rather than the number it managed to store. A file longer than the experiment can hold should run on as much as fits, and the user should be told that the signal was cut. Adpcmlab should also exit with whatever status its standard options (help, version) call for, instead of always exiting with 0.

Today main clears waveBuf, adpcmBuf and pcmBuf with memset. It then calls the lab overload of convert_wav, which takes a span over waveBuf, and uses conversion.sampleCount as the length for adpcm_codec and write_dumps. That count was already capped at the buffer size inside the conversion, so a long file was trimmed without a word to the user. The conversion header now has a single convert_wav that takes a ConversionVariant, and ConvertResult carries dataSize, the number of sample bytes converted. Nothing caps that number any more, so main has to cap it itself. Handing dataSize straight to the experiment would let it run past its signal buffers.

I move the buffers and the experiment into the adpcmlab experiment module. Main then only clears the signals, builds the lab variant over wave_buffer(), converts, works out the length and calls run_experiment. The comment on experiment_length says the experiment takes at most kSignalSize samples. That helper returns dataSize unchanged when it is within the limit. Otherwise it prints the overflow text and returns kSignalSize, so the cut is visible. I could have kept the cap inside the conversion, but the lab is what knows its own buffer size. The fuzz harness makes the same choice: it sizes its vectors to the smaller of dataSize and its own kSignalSize. The conversion no longer prints the lab's closing line; it only closes a refused or stereo file. So main prints the done text after working out the length.

Success stays as before: the outcome has to be Converted, the files have to be written, and the experiment's dumps and the console flush both have to succeed. I keep dumpsWritten and consoleWritten as separate booleans instead of one running flag, so each part of the result is easy to read. handle_standard_options now gives back an optional status, and main returns that status. This lets a bad option fail the run rather than exit with 0; that is probably why it changed, and the exact values need a check in the common options code. The include list changes with this: cstring goes now that memset is gone, and the adpcm headers give way to the experiment and texts headers.

The stereo case still needs a look. dataSize for a stereo file is that file's data size. If conversion_ends_program does not stop on Stereo, the experiment runs over a length the buffer never received. The clamp keeps that length in bounds, and the cleared signals mean it runs on zeros. The NotWav path gives 0 and should still run an empty experiment and then fail.

Tests should pin down three things. A file exactly kSignalSize long runs without the overflow text. A file one byte longer prints it once and dumps exactly kSignalSize samples. The exit status should be 0 only for a fully converted mono file whose dumps and console output all succeed, and --help and --version should return whatever status the options code gives.